When an upload folder is given up (its creation keeps failing) and nothing left in the queue could retry it, the failed folder entries still linger in the upload queue with no row to show them. The queue then never reports empty, so the questions asked on exit and on switching keep appearing for work that cannot come back. This happens whether the folder was empty or its failed files were cancelled one by one. A given-up folder should leave nothing behind once no upload into it remains.

Today FailUploadsInto marks the uploads under a failed folder as failed, and EraseDueingTask removes a single task. Neither touches the folder tasks themselves. So a folder whose creation was given up keeps its folderPathById entry and its failed status. A failed folder only matters while some queued upload goes into it, because retrying that upload would recreate the folder. Once no such upload exists, nothing removes the folder, and CRZTaskQueMgr::IsEmpty stays false. I will add a sweep, DropIdleFailedFolders, that erases every folder task with TaskStatus_UpLoadFailed for which AnyUploadInto finds no upload task whose server path equals the folder's path or starts with it followed by a slash. Requiring the slash keeps "/Gone" from matching "/Gone2". Dropping an inner folder can leave its parent idle, and EraseAt mutates folderPathById, so the sweep restarts its scan after each erase and stops only when a full pass drops nothing. I run it at the end of FailUploadsInto, and in EraseDueingTask only when the erased task came from the upload list.

One effect is that a failed subfolder under a failed top folder now vanishes, so the folderCreation expectations for "sub" become "gone". The new test fails directory creation with a hang-up on a tree containing Gone and Gone/Inner, both empty and with files. It waits for the give-up notice. With files, it waits for each file to fail, checks the queue is not yet empty, then cancels the file. At the end it expects an empty queue and both folders gone.